Dialog font names that contain bytes above 0x7F come out wrong in the Qt host. The logic's texts are single-byte characters, one byte each, but the font family is decoded as UTF-8. The result is a mangled family that then fails the installed-fonts lookup. Font names should be read the same way as every other text the host receives, so a Latin-1 family such as one with an accented letter is found.

DialogFont builds the family with QString::fromStdString(dialog.font_name). That decodes the bytes as UTF-8. For plain ASCII names this makes no difference. A name with a byte above 0x7F, though, becomes a replacement character or gets merged with its neighbour. QFontDatabase::families().contains(family) then misses, and the dialog silently keeps the application font. The host already has FromBytes in QtControls.h, which treats each byte 0x00–0xFF as one Latin-1 character. So I include that header and decode through it rather than adding a second local conversion.

The same mistake appears in the other places the host reads logic text: window titles, file dialog titles and filter names and patterns. Those should use FromBytes too, so the rule lives in one function. A chosen file path is different. It goes back to the system's file functions, not to the logic, so it keeps the locale's encoding through ToPath rather than ToBytes.

A test should cover two cases. A font name with a byte such as 0xE9 should decode to U+00E9. An empty name should still leave the default family unchanged.